When a folder the agent needs sits on an immutable directory (chattr +i), creating it or the lock file fails with EPERM. Today the agent treats that as a hard failure, while a read-only or full disk only earns a warning. An immutable folder should get the same treatment: the agent warns and keeps protecting.

In this file, `out_of_room` decides whether a failure to make one of the agent's folders is one to go around. It looks only at EROFS, ENOSPC and EDQUOT. The lock-file code has its own `no_room` with the same three codes. An immutable folder gives EPERM, even to root, so it falls outside both and the start stops. Each caller keeps its own copy of the list, so the list can drift between them. I will put a single predicate in the owner_only header, under pellmora::files, that also counts EPERM. Both `out_of_room` and `no_room` will delegate to it, and the comments will mention immutability.

EPERM is broad. That is probably acceptable, because the folders in question are ones the agent owns or creates as root, but it is worth a look. The lock warning text has to name the immutable folder, and the test constant has to match it. The lock test needs a third case, an immutable SmallDisk folder, and the chattr ioctl code should move into a shared testing helper. The data-folder start test should also cover an immutable parent.